When an installed step runs in its own process, it works on the image planes in place through shared memory. Today a plane starts at the beginning of its memory file, so its last pixel usually falls partway through a page. A step that indexes a little past the end of a plane reads leftover bytes or a neighbouring mapping instead of failing. We want each plane's pixel bytes to end exactly on a page boundary in its memory file, so the step host can surround them with inaccessible pages and any overrun faults at once. Reuse of a freed plane must stay correct too.

Right now AfxDebugAllocShared creates a memfd of MappedSize(size) bytes and maps it from offset 0. It records the block with its size and descriptor, and on free it keeps the mapping as the single spare for the next request of the same size. The step host receives the descriptor and maps the file. Because the block starts at file offset 0, the end of the pixel data lands wherever size happens to fall. The remainder of that page is ordinary readable memory, so an index a few bytes too far never faults.

A guard page can only follow the data if the data ends on a page boundary. mmap offsets must be page-aligned, so the host cannot simply map a later part of the file to fix this. The alignment has to be built in when the file is laid out. My plan is to shift the block forward inside the file: the visible bytes end at AfxSharedVisibleEnd(visible), which is MappedSize(visible) rounded up to whole pages, and the block starts at AfxSharedBlockOffset(visible), which is that end minus visible. The host then maps from the page the plane starts in, and the bytes in front of the plane in that page are zero. The file length becomes the offset plus MappedSize(size), rounded to whole pages. I keep a separate visible count because a plane's allocation can be larger than its pixel bytes, and only the pixels should touch the guard. Asking the host to copy into its own guarded buffer would avoid all this, but it would throw away the point of sharing the planes in place.

SharedMapping needs to carry visible and a Base() to get back from the block pointer to the start of the mapping. Unmap, MapNewShared and the spare handling all need to work from Base() and FileLength rather than from the block and MappedSize. BlockRecord also stores visible, so AfxDebugFree can rebuild the full mapping when it hands it to KeepSpare. A spare is only reusable when both size and visible match, because the offset depends on visible. When I clear a spare, I clear the whole file from Base(), not just size bytes from the block. The host treats a change to the bytes before the plane as a write outside the result, so any leftovers there from an earlier step must be zeroed.

For edge cases, visible defaults to SIZE_MAX, meaning the whole block, so I clamp it to size. The offset can approach the size of the visible part, so the file can be close to twice the size. I refuse any size above SIZE_MAX / 2 so the length arithmetic does not overflow. With visible equal to zero the offset is whatever MappedSize(0) rounds to. I want a test to cover that case as well.

Several other places have to follow. In the header, AfxDebugAllocShared gets the defaulted visible parameter and AfxSharedBlockOffset and AfxSharedVisibleEnd are declared. AfxShareBlock and DEBUG_SHARE_BYTES take visible. A DEBUG_NEW_SHARED_PLANE macro passes it through. The plane factories take the pixel byte count, and the non-shared factory ignores it. The step host's mapping and guard logic is probably the bulk of the remaining work and needs its own look.

Tests should check several things. For a range of sizes and visible counts, AfxSharedBlockOffset(v) + v is a page multiple, and the memfd is at least that long plus the rest of the block. The bytes before the block read as zero. A freed block comes back for the same size and visible but not for a different visible. A reused spare whose prefix and tail were dirtied comes back fully zeroed. Freeing and reallocating repeatedly should not leak descriptors or mappings.